The main window's UI tests have grown overlapping pieces. The zoom test carries its own copy of the fretboard-click logic that the fixture already has, only because the shared helper cannot aim at a neck drawn larger. A separate picture-loading test opens and closes the setup window just before the setup-window test opens it again. The lesson test also reports every dialog message, which is not what that test is about. I want a smaller, clearer suite that still checks the same things, including that a click on the zoomed neck sounds the same fret.

The fixture's static pluck(slot, fret, button) aims at the middle of a fret's area. It uses the display's fretEdgeX edges for x and 3 + (6 - slot) * 14 + 7 for y, then presses and releases on the "fretboard" child. The zoom test does not use it. It builds its own fret5 point from edge[4], edge[5] and 3 + 2 * 14 + 7, and defines a local pluck lambda that takes a QPoint. It needs the raw point because after zooming to 200% it clicks at fret5 * 2 and expects the same note-on as before.

That point is exactly what the shared helper gives for slot 4 at fret 5, since (6 - 4) * 14 is 2 * 14. The lambda exists only because the helper has no notion of scale. So I will add a trailing zoom argument, defaulting to 1, and multiply the whole computed QPoint by it. The rounding matches the old code: the halves of the edges are summed first and the result is scaled after, just as fret5 was built and then doubled. The zoom test then calls pluck(4, 5) and pluck(4, 5, Qt::LeftButton, 2), and the local lambda and fret5 go away. I put zoom after button rather than making a second helper, so the existing callers do not change. The comment on the helper should say the neck is drawn at zoom times its size.

PicturesAreReadWhenFirstDrawn starts the app and grabs the window. It checks that the pointer picture is read, that NewLessonPic's image is not, and that none of the four QToolButtons in LTsetup has an icon. Then it clicks outbtn(6), checks that all four are drawn, presses setupok and ticks the window timer. The setup test then clicks outbtn(6) again. Opening the setup window is the trigger in both tests, so I will fold the first into the second. The merged test starts the app, grabs, makes the same lazy-loading checks, opens setup, and puts drawn() == 4 into the existing join next to the title, size and label colour. I drop the intermediate OK and timer tick. The rest of the setup test, the scroll bar and OK/Escape, goes on as before. The old test name survives as a comment above the merged test, so the lazy-loading intent stays documented. One thing to confirm is that the fixture is fine with the setup test now calling startApp itself. The old setup test clicked outbtn(6) without doing so here, so the fixture probably starts the app already. It also needs checking whether calling startApp again changes anything.

In TheFirstLessonStepsThroughEveryFrameWithNext, the loop that turns each fake dialog message into an ADD_FAILURE is not about stepping frames. The test already asserts the frame count, the labels and the title, so I will remove the loop and keep it about lesson navigation.

The other test files get the same kind of tidying. Repeated metronome and locate checks become table loops. The repeat-line timing check moves into the loop test. Message concatenation uses rig.dialogs.said(). Checks that belong to other concerns are dropped. None of that touches this file's logic.

What the suite must still pin down: at 200% the window is exactly twice the plain size and the fine images are twice as wide. A click at the doubled point gives two note-ons that are equal. The lesson picture stays unread until a lesson is shown. The setup guitars go from 0 drawn to 4 when the window opens, and the title, size and active label colour hold alongside them.